The RAII guard that detaches a dataset event and restores it, also on failure, is defined twice: once in this file and once in another data-module source. Keep a single shared definition so both places use the same guard and cannot drift apart.

Right now this file defines its own DetachedEvent in its local section, next to discardingOnFailure and HeldConnection. The constructor moves the std::function out of the referenced event into m_saved and nulls the original. The destructor moves it back, so the event returns even when the guarded code throws. Copying is deleted. Another source file has the same class, word for word apart from its comment. The two copies can drift, and any fix would have to be made twice.

I am moving the class into the shared header, just after the class that declares notifySourcesData, and deleting both local copies. Uses in this file should then resolve to the header version, but I still need to check that this file includes that header, directly or through another include. With both copies in anonymous namespaces, keeping either one next to the header copy would probably make uses of the name ambiguous. A test should confirm that the event is back after both a normal exit and an exception.